The login prompt and the certificate warning both work out which window owns a page on their own, using the same copied code. A page's dialogs should always attach to the right window. One shared helper would give one place to fix or extend that logic.

In LoginQuestions::ask the code calls QWebEngineView::forPage(m_page) and parents the QDialog to view->window(), or to nullptr when no view is found. CertificateQuestions::ask builds its QMessageBox in exactly the same way. Both dialogs are window-modal, so their parent decides which window they block. The rule for finding that window is already duplicated, and it would drift if one copy changed. I'll pull it into a small shared header, PageWindow.h, with a pageWindow(QWebEnginePage*) function that returns the owning top-level widget or nullptr. Both callers then include that header and no longer need QWebEngineView themselves.

The null case has to stay the same. With no view found, the dialog gets no parent and shows up unparented, just as it does now. A test should check that pageWindow returns the view's window() for a page that has a view, and nullptr for a page that has none. Other places that use forPage might switch to the helper too, which still needs a look.